Two kinds of knowledge are spread across the code. The image formats the program saves (their filter list, extensions, save codes and which ones ask for JPEG quality) are split between several fixed tables and bare index arithmetic. The batch render and print commands also keep their command-line options and parsing next to the code that does the work. This makes the formats easy to get out of step and hard to check. The options parsing cannot be tested without the runners. I want one place that defines the export formats, and batch option parsing that stands apart from the commands, with no change in behaviour.

Today the batch header declares `RenderArgs`, `PrintArgs`, `ParseRenderArgs` and `ParsePrintArgs` next to `RunRender` and `RunPrint`. `ParseBatchNumber` lives among the shared helpers (card loading, address picking) and accepts an integer only when `toInt` succeeds and the value lies in [min, max]. Parsing is a pure transformation of a string list into a struct, so I want it in its own core unit that tests can use without pulling in rendering and PDF output. The header then includes `batch/core/BatchOptions.h` so the runners still see the argument types. `ParseBatchNumber` moves out with the parsers and leaves the helper file. The shared comment loses its clause about the whole number.

The image formats are worse. The save dialogs take their filter from `GetDIBSaveFilter()` and turn the chosen filter index into a save code with `index + 2`. The scanner path treats indices 5 and 6 as JPEG and adds upper-case extensions only for indices 1 to 11. `ImageFiles` holds a separate suffix-to-code table and a twelve-entry extension list. All of these must agree by hand. I replace them with one format table that gives each entry its filter text, extension, save code and two flags: whether the scan path adds an extension, and whether it asks for JPEG quality. `ExportFormatAt(index)` can return null for an index outside the table, and callers check for that. The e-mail and scan saves then use `ExportFilterPairs()` and `SaveFormatForFilter(index)` instead of the arithmetic.

Keeping the old bare-index approach with more comments would leave the duplication in place, so I do not take it. Two edge cases need care. Filter index 12 (PNG) must still get no automatic upper-case extension on the scan path. The two JPEG-family entries must still ask for quality. The render command probably used `SaveFormatForFile` to pick a format from the output name. Its callers need a look and should move to the new table, including the rule that a name without a known extension is written as PNG when a longest side is given.

Tests should cover the following. Every filter index maps to the same save code and extension as before. Only the old indices carry each flag. Out-of-range indices return null. Suffix lookup ignores case. The parsers give the documented defaults (dpi 96, copies 10, A4 paper) and reject numbers outside their bounds.